The pixel tests reach straight into the game object's public fields. They take the object handed back by `game.Host().Arrange()` and touch its bullets, enemies, level manager, player, particles and frame model directly. The game's arena state is being moved into its own world object, so those fields go away, and these tests have to set up their scenes through the same arranging helper the other tests now use. Each test must still build the same scene and check the same thing as before.

At present the cursor test takes `game.Host().Arrange()`, a `TQuadrovoltMain&`, and turns off every bullet through its `Bullets` field. The grunt test clears `g.LevelManager->Spawns` and turns off `g.Enemies`. It then wires each new grunt's `Player`, `Particles` and `GlowModel` from `g.Player.get()`, `g.Particles.get()` and `g.ModelRectFrame.get()`, and adopts the grunt into `g.Enemies`. The constructor no longer owns those members. It builds an `Arena` world and passes the level-complete hook through `Arena->LevelManager()`. Because of that, none of these field accesses compile any more.

The other tests now go through `TArrange(host).World()` and reach each list or service through an accessor, such as `Enemies()`, `Bullets()`, `LevelManager()` and `Particles()`. I'll follow that same pattern here rather than add a world getter to `TGameHost` itself. The host stays narrow, and changing state by hand remains clearly a test-arrangement act. In the grunt test I hold one `TWorld&` and reuse it, and I take addresses of the references it returns (`&world.Player()` and so on), where the old code called `.get()` on unique pointers.

I'm assuming the world reference stays valid across `game.Step()` calls, because the world is held by a unique pointer that the constructor sets once. That is worth checking in the header. The test's purpose doesn't change. The cursor's cross still has to show over its glow with no bullet crossing it, and two overlapping grunts must each show all four edges. I still need to look for other users of the arranging helper in the pixel support code, and see whether it needs an include for the world type.